The ASCII FBX reader rejects some real files. Blender writes animation key records with the name and colon on one line and the values starting on the next line. Today such a record ends up empty and the next line fails as a bad record name. These files should load, while an empty record followed by another record still parses as it does now. The ASCII reader should also accept the same reading options as the binary reader, including skipping large arrays that nothing in the scene uses. Both readers should enforce the same nesting limit.

Right now `ParseValues` stops at the first line end unless it is after a comma or the next line opens with ',' or '{'. So for a record written as "KeyTime:" with its numbers on the following line, the record closes with no values. `ParseRecord` then treats the number line as a new record name and fails with "record name ... is not followed by ':'". The parser also takes a bare release callback and keeps its own `kMaxDepth` of 64, while the binary reader has its own copy of the same constant.

For the Blender case, I want a line break right after the colon to carry on only when it is safe to do so. I will track whether the record has read any value at all, separately from `haveValue`, which resets at each comma. If no value has been read yet, the next line is not '}', and it does not start a record, the values continue on that line. To check for a record start, I need a small look-ahead that scans name characters with `IsNameChar` and requires a ':' right after them, without moving `p_`. I could instead have allowed continuation whenever the next line starts with a digit or a quote. But that would miss symbol values, and the "is this a record?" test matches what `ParseRecord` itself requires.

I need to check a few edge cases. An empty record followed by '}' still returns. An empty record followed by "Other:" still returns. End of file after the colon still returns, because the `p_ < end_` guards cover it. Once a value has been read, the old rule stays the same, so wrapped lists behave as before. One risk remains: a valueless record followed by a bare word with no colon will now swallow that word as a symbol value instead of failing. I accept that, since such a line was an error anyway.

The release callback becomes a member of the shared options struct, so the constructor and `ParseAsciiRecords` take `ReadOptions`. `ParseRecord` calls `options_.release` where it used to call `mRelease`. When `unexposedArrays` is off and `IsUnexposedArray` says the record name is unused, `ParseArray` skips the array body. It jumps to the next '}' with memchr, since numbers contain none. The record then gets no value, and the declared count is not checked. That is deliberate, but callers that look up such records need a look. The depth limit moves to the shared `kMaxRecordDepth`, and the error message uses it. I am also renaming the members to the trailing-underscore style the other readers are adopting.

`Append` and the loop in `ParseArray` each had their own copy of the integer-to-double promotion. I will fold them into one always-inlined helper that takes an expected size. The promotion helper reserves max(expected, current size + 1) and copies the ints. It then frees the int storage with `FreeVector`, because `ints = {}` keeps the capacity. Since `doubles` is becoming an uninitialized-allocator buffer, assigning and pushing into it still works the same way. Before, `Append` checked the int32 range outside the Int32Array branch. Now the check happens inside that branch, which gives the same result.

Tests should cover several cases. A Blender-style "Key:" record with numbers on the next line should parse those numbers. "A:" followed by "B: 1" should give two records, with A empty. "A:" followed by '}' inside a block should still close the block. A comment line between the colon and the values should be skipped. With unexposed arrays disabled, a skipped array should leave no value and parsing should resume after its '}'. An unterminated skipped array should fail with the end-of-file message. An int array that switches to doubles midway should keep every value. Nesting beyond 64 levels should fail in both readers.